Connection settings can only be built today by handing over one whole connection string. Callers that already hold ID/value pairs, or that want the raw words passed on unchanged, have to rebuild a string or repeat the splitting and checking themselves. I want the splitting and the per-key checking usable on their own, with the same rules and messages as a full parse and no extra copies of the password left behind.

Today ConnectionStringParse fills ConnectionSettings from text in one pass. It both splits the ID=value words and judges each key and value. That suits a caller with a string, but not a caller with separate pairs, and not an adapter that forwards keys unchanged. Rebuilding a string from pairs is tempting but brittle: values would need quoting and re-splitting, and each round trip leaves another copy of the password. So I plan to split the work in two. ConnectionStringScan walks the words in order and hands each to a ConnectionWordHandler. A false return stops the scan, and a word that is not ID=value is refused with its position or key named. ConnectionSettingsBuilder::Add checks one pair at a time.

The handler takes the value by non-const reference so it can be moved into settings, and whatever is left is wiped. The builder notes repeats in a seen_ array sized by kConnectionKeyCount, which has to stay equal to the number of keys the parser knows. ConnectionStringParse should probably become scan plus builder, so its checks cannot drift. The header now needs <functional> and <string_view>. Tests should show that parse and builder refuse the same unknown keys, repeated keys and bad values with the same messages. They should also show that the scan stops at the first refusal and that leftover values come back wiped.